Switching the language in the settings window should take effect everywhere at once, not only in that window. When a player moves the language row from Czech to English, or back, the settings window's title, row names and values should change straight away. The main menu drawn behind it and the terminal's messages should change too. Closing the window should keep the choice in the settings file. The English note for a key that is already bound should also read more naturally, as "The key Space is already taken by Bomb." Without this, the player would see two languages mixed on screen.

The settings window tests already cover changes that apply at once and are written to the file on close, and key rebinding with its note for a key that is already taken. Nothing in them covers the language row. Nothing checks that a language change reaches beyond the settings window, to the menu behind it and to the terminal's texts. The rebinding test also expects the English note "The key Space already belongs to Bomb." That wording is being changed to "The key Space is already taken by Bomb.", so the expectation there has to follow.

I'll add one test for the whole round trip. Inside InSettings I step down kRowLanguage times and take a copy of the menu canvas while it still shows Czech. Then I press Right. Other windows probably hear of the change through posted events, not directly, so I run QApplication::processEvents before checking anything. After that I expect EnglishShown(), the title "Karvelun - Settings", the Sound row named "Sound", and the language value "◄ English ►". The menu canvas should differ from the Czech copy. As a probe of the terminal I use TerminalLine(kGameNotSavedLine, {"?"}) and expect "The game was not saved: ?". The test needs the terminal header, and probably the save-folder header where that line constant lives.

Pressing Left must undo all of it. The title goes back to "Karvelun - nastavení", the row back to "Zvuky", and the terminal line back to "Hra nebyla uložena: ?". The menu canvas must equal the Czech copy pixel for pixel. Exact equality is the point: it shows the menu is redrawn in full, with nothing left over from the English pass. Then Right again and Escape, so the window closes with English chosen. After closing I check that EnglishShown() still holds and that the file contains "\r\nJazyk=en\r\n". I match the surrounding CRLF so the check catches a whole key line and not part of another key.

The terminal's language is probably global state that outlives the fixture. So the test ends with UseTerminalLanguage(settings::Language::kCzech), to keep English from leaking into later tests that expect Czech terminal lines. The existing UseLanguage calls in the rebinding test already switch back to Czech after their English part, and I keep them as they are.